A long scan from the command line (norvex-cli scan PATH) gives no sign of life until it finishes, so on a large folder it looks hung. We want a live progress line on the terminal while the scan runs, showing running counts of entries, folders and bytes. The line needs to be suppressible with --quiet. The scan's results and the records it fills must not change.

Today ScanSubtree builds a record builder and hands it straight to ScanFolder. The only outside signal is StatusSink, which carries the "Deleting previously scanned data ..." and "Looking in: " texts, and the CLI silences it anyway. ScanInPlace calls ScanSubtree and places what it returns, so nobody outside can see counts until the whole subtree comes back. I'll forward-declare a ScanWatcher in this header and give both ScanSubtree and ScanInPlace an optional ScanWatcher* that defaults to nullptr. That way the folders-tree caller and the existing tests stay unchanged. When a watcher is given, ScanFolder gets a tallying sink that wraps the builder. I prefer this to teaching the builder about progress or overloading StatusSink, because status texts are strings for the UI, not counts.

ScanWatcher is called from the worker thread. For the CLI that's fine, but any later UI watcher will need care about threads. The CLI adds the --quiet flag and the progress line, and finishes the line after the scan. A test should scan the fixture tree with a watcher and pin down several things: the records still fill as they would without one (totalFiles stays 5), and the last tally equals scanned.entries and foldersListed. Bytes should sum to the file sizes, and the watcher should hear at least two counts per folder listed, one on entering and one on leaving.